When a list of goods-in lines is read to its end and anything at all has been committed to the file since its keys were read, every held row is read again and compared cell by cell. That happens even when the commit only touched another table, such as a goods-out document, so other clerks' unrelated saves make every finished list pay a full re-read. Where the file keeps its per-table count of commits, that full re-read should happen only when the listed table's count has moved. The test writer should also save the way a clerk's program does.

At the moment, `HandListIn` records `dataVersion` as `m_mark` when it lists the keys. After each batch it sets `m_moved` if the version has changed. Once `more()` is false, the version has moved, and no batch has already flagged a change, it calls `heldAsNow()`, which rereads every held row in one read and compares them. The SQLite data version moves on any commit from any connection to any table. So a writer that only touches 出库信息表 still triggers the full comparison, and it can never find anything there. The cost is real, but the check has no information that would let it avoid it.

Some files already keep a narrower signal: the 改动计数表 table, where the file counts its commits per table. I will read the listed table's row of it, `sum(cs)` for `kListed`, in the same way the project reads it. I will take a second mark, `m_countMark`, at the same point as `m_mark`. At the end I will only go to `heldAsNow()` when the data version has moved and either there is no count or the count differs from the mark. The data version check stays as the first, cheap gate at the end, so a file nobody wrote to costs only the count read taken when the keys are listed. I prefer this to guessing from the data version alone or rereading only the shown rows. The counts are the file's own record of which table was written, and a moved count still falls back to the same full comparison, so a real change is never missed when the count does move.

Several edge cases need handling. A file without the counts table has to behave exactly as today. So `tableCount()` first asks `sqlite_master` whether the table exists, and returns nothing if it does not, and a missing mark always sends us to the full re-read. The same applies when the sum is NULL because the listed table has no row yet. If the table is created between listing and the end, the mark is empty and we re-read, which is the safe direction. I only prepare the count statement once the table has been found, because preparing it against a file without the table would fail. The existence check runs each time until then. What happens if the table is dropped after the statement has been prepared probably needs a look.

The test writer also has to change. It currently writes with a raw `hand::Connection` and a bare UPDATE. For the counts to mean what they mean in the field, the writer should commit the way another clerk's program does. So it opens the file through `SqliteFile`, sets `journal_mode=DELETE` explicitly, and runs each change in an `sql::Transaction` through `sql::Statement`. If a change touches a number of rows other than one, the target row is missing, and the writer should stop with an error instead of quietly committing nothing.

`sql::Error` probably does not derive from `std::exception`, so the writer branch in `main` needs its own catch that prints `e.text()`. Without it, a missing row would end the process without the "writer failed" message.

A test should cover three cases. With counts present and the writer set to `outside`, a list read to its end must not report a change and must not spend a full re-read. With the writer on `listed` or `shown`, the count moves and the re-read happens, and a change to a shown row is caught. On a file without 改动计数表, the behaviour must match the old path exactly, re-reading whenever the data version moved.